The trainer has only four drills: finding notes, naming notes, naming chords and naming intervals. Players also want to practise playing a whole scale position on the neck, note by note in rising order across every string. That drill is missing, and it should be available both from the command line and in the window.

Today `Drill` has four values, and `kDrills` is a four-element array that the window and the tests iterate. `drillWord` and `drillFromWord` map these values to the words used on the command line and in the file. To add a new drill named play-position, I extend the enum and `kDrills`, and add the word "play-position". The word mapping in the source probably needs the new case too. The window's array of button names should take its size from `kDrills.size()` instead of a literal 4, so the sizes cannot drift apart again.

A position behaves like find-note because the player clicks places on the board. It differs in one way: each click must match the next expected place in order. `Session::click` and `timeUp` therefore need to accept the new drill. `finish` must skip the whole-question record, since every click has already been counted. The generator has to yield positions that are in play and rise in pitch. It must throw `NoQuestions` when not every string is chosen, or when the fret range is too narrow. Tests should pin down the rising pitch, the count of distinct strings, the in-order clicking, and those two throws.